The function that builds each window's bridge script, filling in the window's label and the per-run secret, exists only in the GTK-specific shell layer. Because of that, it cannot be unit-tested alongside the bridge gate. I want it to be part of the shared shell code and covered by a test, so that substitution mistakes get caught.

Right now bridge_script_for and its replace_first helper live in the chronavel::shell::gtk namespace, next to BridgeChannel and the WebKit calls. The function works on strings only. It replaces the quoted "__WINDOW_LABEL__" in the init JSON with the label, serialized as a JSON string. It puts that JSON in place of __CHRONAVEL_INIT__ in the template, then replaces __CHRONAVEL_SECRET__ with the secret as a JSON string. Nothing in it depends on GTK, so I'm moving it into chronavel::shell beside BridgeGate and is_page_address. That means the BridgeGate tests can call it directly without building a web view.

The GTK file loses the declaration, the definition and its boost/json/string include. The shell source gains the serialize and string includes. Callers in gtk probably still resolve the name through the enclosing namespace, but I should check. The test needs to pin down the exact output. The label has to appear quoted inside the init object, that object has to replace the init marker, and the secret has to appear quoted where the secret marker was. The template's other text has to stay untouched.